The data module keeps who is logged in, the workstation identity and the start-up values as loose public fields, and any screen can overwrite them directly. The list screen's report button, for example, writes the chosen output kind straight into the module. Nothing else hears about such a change, and the translator and the SQL trace can drift out of step with the login. I want this state held in one place and readable by every screen. Any change should go through the module, keep its dependants consistent, and be announced exactly once, so that other parts of the program can react.

Today TFSDM exposes userCode, userGroup, userLanguage, branchCode and allowedBranches as public members, next to the station name, OS user, host name and address and a long run of start-up values such as standardListSize, listOutputKind, userMenuFile, textOutputLocked and excelBackgroundColours. Only the level has a setter. setUserLevel stores it and turns on the status-bar SQL trace when the level is above 5. Everything else is assigned directly, and TFStdDao::ReportClick does exactly that with listOutputKind. Because nothing announces a change, a screen that caches a value or depends on the language cannot know when to refresh. The translator's language is also not kept tied to the login's language.

I'll group the fields into two value types, LoginState and StartupSettings. TFSDM holds one of each privately and exposes them as const references through login() and startup(). Changes go through setLogin and setStartup. Each of these returns early when the new value equals the current one. Otherwise it stores the value, applies side effects, and only then emits loginChanged or startupChanged, so a listener always sees the new state. applyLogin sets the translator language, falling back to TURKISH when translation is off, and carries the level-above-5 trace rule over from setUserLevel. I prefer whole-value setters over one setter per field: a caller changing several fields at once produces one signal, not several, and the equality test stays simple. This means both types need an equality operator covering every field.

start() now builds a reset LoginState (level 0, group cleared, TURKISH) from the current one and passes it through setLogin. It fills a local StartupSettings through readStartupParameters and readLateParameters, which take it by reference, and presumably hands it to setStartup at the end. Because of the early return, if the reset login already equals the default-constructed state, applyLogin probably never runs on the first start. That needs a look. Lambdas in the constructor and setReportMode switch to m_login, and TFFilitre and TFStdDao switch to the new accessors. ReportClick copies startup(), changes listOutputKind and calls setStartup. Other readers of the old fields across the project still need a look.

Tests should pin down the following. Setting an equal value emits nothing. A real change emits exactly once, and the accessor already returns the new value inside the slot. The trace switches on above level 5 and off otherwise. The translator language follows translationOn. A kind picked in ReportClick is offered first by the next list.